The scanimage side of the scan benchmark is not yet doing the same durability work as the road. The road syncs every page it writes and then its folder before a row names the page, but scanimage's pages only get the files synced. The comparison should charge scanimage for the folder sync too, so the wall-time ratios stay fair.

BM_Scanimage now builds a `sync --data` call from the page files in `folder`, times it against the children's CPU clock, and then inserts placeholder rows into a DatabaseManage_sqlite store. The header comment says this matches what the road gives its own pages. The road, though, also makes the folder durable after putting each page in place, so that the new directory entry survives a crash. Without that step scanimage's side does less work than the road, and the ratio leans in scanimage's favour, most of all for the day's first scan where the month tree gains a node.

The simplest fix is to add `out`, which is probably the output directory, to the same argument list. That keeps it to one `sync` child, stays inside the childCpuMs bracket, and adds no separate per-page directory fsyncs. I need to confirm that `out` really names the folder that `folder` refers to. The header comment has to say that the folder is synced too.